The C++ sources are not formatted to one style. Some calls and declarations wrap well before the line limit while others run past it. Short one-statement functions sit on one line in some files and over three in others. Include blocks are out of alphabetical order. The continuation of the `visit_listing` parameter list is two columns off from its opening parenthesis, in both its declaration and its definition. I want every file to match the project's formatter output with no change in behaviour, so that later reviews show only real edits and a formatting check can pass on the whole tree.

In this file nothing is wrong in behaviour. It just doesn't match what the formatter produces. The `add_done_condition` filter call and the one-line bodies of `get_zu_temp_plan_data` and `get_zu_temp_plan` are all wrapped, but each fits within the limit on a single line. The `visit_listing` definition's second parameter line is indented two columns short of the opening parenthesis, and the declaration in the listing header has the same fault. Other files show the opposite problem: `get_zu_plan` in the review handlers sits on one line that is too long, and `route_task`'s signature overflows. Includes such as "base/json.hpp" and "plans/plan_pages.hpp" sit out of sorted order.

I'll run the formatter over the whole tree rather than hand-edit the spots I notice. Fixing lines by hand would miss some and would drift again on the next edit. The result is that a function stays on one line only when the whole thing fits. So `get_zu_temp_plan_fin_data` and `get_zu_temp_plan_fin` keep their three-line form here, while `get_zu_plan` elsewhere gets split. That asymmetry is expected, not a mistake. The parameter alignment has to change in the header and the source together so the two stay identical. Include reordering is the one change that could matter beyond layout, because it alters the order headers are seen. Each header should include what it needs, so this probably doesn't break anything, but a full build will confirm it.

The work touches only whitespace, line breaks and include order. There are no logic, string or signature changes. The existing tests should pass as they are, including the fuzz round-trip over the reflowed `Records` tuple, whose members and order must stay the same. Beyond a clean build and the test suite, what should be pinned down is a formatter dry-run in check mode that reports no differences across the sources.